The window test fixtures have grown helpers that no test needs any more, and one helper does two jobs behind a flag. Closing and the plain search run no longer need their own helpers. Only the held search start is still wanted, and it should be a helper of its own. Tests also need to check the summary line against a pattern, because parts of it may vary between runs. Without that, summary checks end up brittle or loose.

Today the base fixture has `Close()`, which calls `OnOK` and resets the dialog. The search fixture has `Search(text, held)`. It always sets search-only and queries the whole tree for `*.*`. Then it either installs the hold and calls `OnStart`, or calls `Run()` and waits for the end. The tests are being merged into fewer, broader cases. Those cases query and run directly, and they close the window in their own way, checking the dialog's result as they go. So `Close()` and the unheld branch of `Search` probably have no callers left, and I'll drop them.

I'll rename the held path to `StartHeld(text)` and make it unconditional: search-only, query, `Hold()`, then `OnStart()`. A name that says "held" reads better at the call site than a boolean argument. The order matters. The hold must be installed before `OnStart`, or the first file open could slip past it. A caller that never calls `Release()` leaves the run stuck, and `Idle()` gives up after 10000 ms. Every caller that moves over from `Search(..., true)` needs checking.

For the summary I'll add `SummaryMatches(pattern)`, which anchors the pattern with `^` and `$` and matches it against `Summary()` with QRegularExpression, so the include goes in. Anchoring means the whole text must match, not just a piece of it. Callers must escape dots and parentheses in any literal part of the pattern. The tests should use it where a part of the summary varies, and keep exact comparisons elsewhere.